The single-instance tests have grown overlapping cases, and one rule is checked in the wrong place. The rule that the lock file and the control socket are private to the owner, whatever the umask, is split: the socket's mode is tested in the control-socket suite, while the lock's is tested here only under whatever umask the run happens to have. The stale-socket and long-directory cases repeat each other's steps, and the planted-link cases overlap another suite's. I want each rule checked once, in the suite that owns it, so the suite stays short and a failure points at one cause.

The helper `First` currently makes four checks after `SingleInstance::Acquire`: the outcome is `kFirst`, `error` is empty, the instance is not null, and, if it exists, its `Server()` is not null. Only the outcome and a usable instance with a server matter to the callers. I am folding the last three into one `EXPECT_TRUE(instance && instance->Server())` and printing `error` with it, so a failure still explains itself. This drops the strict empty-error check, which callers do not depend on.

The privacy check is the real gap. `SecondStartRaisesTheFirstAndLaterStartsRunAgain` checks only the lock's mode, and it uses `fs::status`, which follows a link and runs under the ambient umask. A restrictive umask could hide a missing explicit mode. Meanwhile `ControlSocketTest` has `SocketIsPrivateWhateverTheUmask`, which sets `umask(0)`, reacquires, and `lstat`s the socket for 0600. Both files belong to the first start, so I am moving the whole rule here. I set `umask(0)` around `First(dir_)` and restore it right after, so nothing later runs with it. Then I loop over "calvira.lock" and "calvira.sock" using `fs::symlink_status`, expecting exactly owner read and write and streaming the name on failure. The separate `fs::exists` check on the lock is no longer needed, because a missing file cannot match those permissions. In the control-socket file, the case, its `<sys/stat.h>` include and the header comment change to say that the socket's mode is tested here.

`SocketLeftByACrashedCopyIsReplaced` and `DataDirectoryTooLongForASocketAddressStillWorks` do the same thing: acquire, start a second copy and see it raise the first. Only the directory differs. I am merging them into one test that plants the stale socket in `dir_` with `LeaveSocketFile`, builds the deep path of at least 200 characters under `dir_ / "deep"`, and runs the checks over both directories with a `SCOPED_TRACE` naming each. The stale-socket case gains checks it lacked before: that the file is a socket, that `raises_seen` is 1, and that the socket is gone after `first.reset()`. The deep directory does not get a stale file, which is fine, since that case is about the address length. The `ASSERT_NE` inside the loop ends the whole test if the first directory fails, which is acceptable. Each pass makes a fresh instance, so expecting one raise each time is right.

In `PlantedLinksAndFilesAreNeitherFollowedNorTrusted`, only the FIFO part is unique to this suite. The comment I am writing says the planted-link cases for the lock and the socket belong to StoreOpenTest. Before I drop them here, I still need to confirm that suite actually covers both: the lock link that must leave the target untouched, and the client refusing a linked socket. What remains is `AFifoInPlaceOfTheLockIsRefused`: make a FIFO as "calvira.lock", expect a null instance, `kFailed`, and "not a plain file" in the error, without hanging.

Dropping the link cases probably leaves `<fstream>`, `AskRunningCopy`, `AskResult` and `calvira::testing::MakeTempDir` unused in this file. I need to check for other uses before removing the includes or declarations.

Together, these tests should pin down four things. Both files are 0600 under a zero umask. A stale socket and an over-long directory each still lead to a raise and clean up on exit. A FIFO in place of the lock fails quickly with a reason. Beyond those, each rule keeps a single owning test.